When the regional formats file changes while the program is running, the query grids keep showing cells in the old number and date formats until they are re-run or re-selected. Every open grid should pick up the new formats at once.

Right now sorgu_modeli's constructor only sets up the merdiven_ timer. Nothing ties the model to bolgesel_izleyici, so a change of the regional formats is not noticed. Cells are formatted when they are shown, so the stored data is still correct. The views just never ask for the display text again. I don't need to re-run the query or rebuild the model. It is enough to connect to bolgesel_izleyici::degisti and emit dataChanged over the whole table, limited to Qt::DisplayRole, so that views repaint with the current formats and other roles are left alone.

There is one edge case. With no rows or no columns, index(rowCount()-1, …) would be invalid, so I only emit when both counts are above zero. The lambda is connected with this as the context object, so the connection goes away with the model. A test should open a grid, change the formats file, and check that the view's model emits dataChanged without a new run. The other windows (labels, boxes) need the same treatment, probably through a separate helper.